When I play a patch with the window and save it (on quit or with Ctrl+S), the numbers I typed into the audio modules' fields are lost. Only the GUI modules' values are written. A saved patch should keep the field values too, so that a tweaked sound reopens the way it was left.

At present, changing a field's spin button converts the value to an int32 or a float and hands it straight to sendToAudio. Nothing keeps a record of it. When the patch is saved, savedPatchText only has the patch source and the runner's GUI values, so any field edits are gone. I want LivePatch to take in the field value, send it to audio for the next block, and keep the last value for each module and pin. The saver then writes those values into the module's "values" object, creating the object when it is missing. Integer pins get rounded, and I clamp to the int32 range before casting so that a huge spin value cannot overflow. Putting this on LivePatch, rather than having the GUI keep its own list, means the headless path and tests use the same record.

The --save help text in main has to change as well, so it says the fields are written along with the GUI modules' values. In the test I set Gate through the field path while a block is half delivered. It should still land at the start of the next block. The saved text should hold "Gate": 1.0, and the untouched "Sustain": 1 should still be there.